Screens find and switch tabs by looking up page widgets through hardcoded object-name strings such as "sTabSheetduyuru" or "sstoklistesi". A renamed page or a typo fails silently. Tab captions, switching and stock search should be asked for by which screen is meant, with no widget-name lookups scattered through the content code.

Today HomeContent::setTabCaption takes a const char* page name. It pulls the QTabWidget from m_context.tabs, runs findChild on that name, and calls SetTabCaption with the page's index. The badge table kBadgeTabs keys its entries by those same name strings. Search-text following and the virtual POS error path do the same lookup by string. Each caller copies the widget tree's object names, so if a page is renamed the caption just stops updating, with no error.

The main window is getting a navigator that maps screen ids to screens, and it will sit in ScreenContext. So setTabCaption should take a ScreenId and forward to m_context.navigator->setCaption, doing nothing when there is no navigator, as the old code did when there were no tabs. showAnnouncementCount passes ScreenId::Announcements. showBadgeCaptions reads kBadgeTabs[position].screen, so the header gains an include of the navigator. A test should check that each badge column's caption lands on the tab that matches it, and that a context with no navigator sets no captions and does not crash.